When an unprivileged writer replaces a record file that belongs to another user or group, it writes the new content into a temporary file and renames that file over the old one. If the writer cannot give the temporary file the original owner and group, it goes ahead anyway. The record file then silently becomes the writer's file, gets a new inode, and may lose the access the real owner had. In this situation the original file should instead be updated where it is, so that it keeps its owner, group, mode and inode.

Today Fill returns a bool. After giving the temporary file the old owner with fchown, it sets the mode with fchmod, writes the text with PwriteFull and fsyncs. If fchown fails, the code only notes that the text matters more and carries on. ReplaceThroughUnnamed and ReplaceThroughNamed then link or rename that temporary file over the target. A writer that may write someone else's file and may create files in the directory therefore swaps in a file it owns itself. ReplaceRecordFile already falls back to RewriteInPlace, but only when no temporary could be made at all (NoTemporary) and the file exists.

I want the failed fchown to be reported as its own result, not mixed into plain failure. So I am moving the Outcome enum above Fill, adding OwnerNotKept, and having Fill return an Outcome. A fchmod failure, or a failed write or fsync, becomes Failed, and a full success becomes Written. Simply turning the failed chown into Failed is not enough, because the write would then be refused even though the caller could write the file in place. And as long as Fill returns a bool, callers cannot tell the two cases apart. The in-place path keeps the inode, owner and mode by its nature, which is what the file should keep.

ReplaceThroughUnnamed returns any result of Fill that is not Written, so the unnamed descriptor is simply dropped and nothing gets linked. ReplaceThroughNamed needs more care. It has to keep the Fill result, downgrade to Failed only if the close or rename fails after a Written, and unlink the named temporary whenever the result is not Written. Otherwise an OwnerNotKept would leave a stray file in the directory. One detail: OwnerNotKept from the unnamed path goes straight to the fallback check. Only NoTemporary retries through the named path. That is right, because the named path would hit the same fchown failure.

In ReplaceRecordFile, the in-place fallback now also covers OwnerNotKept when the file exists. If there is no file yet, there is no owner to keep, and the original being non-null already implies one. When the caller cannot actually write the file, the in-place rewrite should probably fail just like an open failure. I still need to check that the inPlace descriptor really tracks write permission on the file, so that a read-only or foreign file is refused rather than replaced.

Tests should run as unprivileged. One test uses a 0666 file in a 0777 directory and checks that the write succeeds with the new content, the same uid, gid, inode and mode, and only one directory entry. Another covers a 0444 file, and a file owned by another user when running as root. It checks that the write is refused, the content is unchanged, and no temporary files are left behind.